The Skin value in the GUI section of the settings file does not always survive a normal run, which reads the file at start and writes it back at exit. If the value holds a bare carriage return or a NUL, possibly at the very end of the file, it can read differently after one or more runs. A value set in the program with line breaks or NULs can also end up spread over several lines, which creates stray keys. Skin should read the same after any number of runs, whatever it holds, and values a line cannot hold should be stored on a single line.

Today a run parses the file with TIniFile::Parse, gets a TConfig from ReadConfig, writes it back with WriteConfig along with the window placement, and saves ini.Text(). An existing test already pins down that an empty Skin is kept as given. What is not pinned down is a value with unusual bytes. The parser or the writer probably treats a bare CR as a line end, or drops a NUL or a trailing CR at the end of the file. Either way the value changes between runs. A value set in code that holds a newline is probably written raw, so the part after the break turns into its own line. In the case "a\nb" that line would be read as a key "b".

My rule is this. On reading, only CR LF or LF ends a line. A bare CR, whether inside the value, just before CR LF, or as the last byte of the file, belongs to the value, and so does a NUL. That way "Opus\r(internal)", "Opus\r" and "Op\0us (internal)" come back exactly. On writing, anything a line cannot hold (CR, LF, NUL) becomes a blank, one blank per byte, so "a\r\nb" is stored as "a  b". Trailing blanks are trimmed on reading, so "a\r" reads back as "a".

There is a tension here. A bare CR read from a file must be written back as a CR, or the value will not survive the next run, yet a CR set in code becomes a blank. So the writer cannot blindly replace every CR. It has to write a bare CR read from the file unchanged, and blank a CR set in code wherever it stands, even where the line would still parse the same. That is why a set "a\r" turns into "a". The writer and reader still need a close look to make them agree. Other keys that a run changes, such as normalLeft in the placement, must not move or rewrite the Skin line.

The tests should run each file case through three read-and-write cycles with a different placement each time, and assert Skin on every pass. For values set in code, they should check the stored value, check that a second write gives the same text, and check that the GUI section exists and that no stray key "b" appears.